In the dat editor, a read-only display field can be too narrow for the text it shows. When SPN is set to 1 it shows "Asymmetric on center line", and part of that text is cut off. Display labels should always show their longest text in full, even when it is wider than the width set in the form design.

At the moment, CreateControl in TCustomDatEditor gives every ckDisplay control a fixed width equal to the design pixel width. When a lookup-style value such as SPN resolves to a long description like "Asymmetric on center line", the QLabel is held to that width and the text is clipped. One option is to compute the widest possible text and fix the width to it. That would mean enumerating every value each display can show. It is simpler to keep the design width as a minimum and let the layout widen the label when its size hint asks for more. Short texts then still line up with the design.

I will pin this down in the existing layout test, which already checks that long texts show their start and numbers are never cut. The test sets SPN to 1, posts, refreshes and shows the tsSailsInv page. It asserts the label text, then processes events so the layout settles. Finally it checks that contentsRect width is at least the font's horizontalAdvance of that text.